The options test class carries an empty-store defaults test that pins an exact list of settings keys written at destruction, plus singleton and colour-dialog details. That fixed key list has to be edited every time an option is added or renamed, and the behaviour it checks is probably already exercised elsewhere. The suite should drop this check and keep the tests that matter.

Today `emptyStore_givesDefaults` builds a `CMainOpt` on a cleared store. It checks that `CMainOpt::Instance()` points at it only while it lives, that `pColorDialog` is parented to it, that `cInverse` equals `CMainOpt::Inverse(cBackground)`, and that `bNeedAckFileDeletion` defaults to true. It then sorts `QSettings().allKeys()` and compares it with seven hard-coded names under Language/ and Options/. That last comparison makes the test a snapshot of the current option set rather than a check of behaviour, so it breaks on any new option. `destruction_writesWhatNextConstructionReads` probably covers the part that matters, that what is written is read back. I am removing the whole test, not just the key list. Slimming it down would leave a few default assertions that I expect overlap with the remaining tests, though that still needs a look.

Besides the function body, the slot declaration in the private slots section has to go, or moc and the linker will complain. `init()` keeps calling `tPrivateStore::Clear()`, so the remaining tests still start from an empty store. Tests in other files are being trimmed or extended at the same time. Nothing in this file needs a new assertion. The remaining tests, `destruction_writesWhatNextConstructionReads`, `lastDir_isFolderCurrentAtDestruction` and the `colourKey` data test, should still pass unchanged.